EmbeddedPng::load still decodes through juce's PNGImageFormat, while the rest of the picture code decodes through our own PNG decoder. Both paths should give identical pictures. load() should decode on the calling thread with our decoder, keep returning an empty image on failure, and stay checked against the framework's result.

Today load() returns an empty image when data is null. Otherwise it wraps the bytes in a MemoryInputStream and hands them to juce::PNGImageFormat().decodeImage. The PngDecoder test has its own helper, decodeInTwoSteps, which builds a PngDecoder, calls createImage, and then calls decode only if the image is valid. It compares that result with load(). So the helper already holds the logic load() should own. I move that two-step sequence into load(): an invalid image or a failed decode gives back juce::Image(). The null-data guard goes away, so I still need to check that PngDecoder copes with null or empty bytes by returning an invalid image or failing decode.

The test must still compare against something independent. I therefore turn its helper into decodeByTheFramework, which runs the old PNGImageFormat call on the same bytes. The test then pins load() to the framework's format and pixels for every embedded picture. The header comment on load() should say that it decodes on the calling thread through PngDecoder.